Date, time and number formatting is slow to call over and over. Each short date, long date, medium time or short time asks ICU for a brand-new formatter for the current locale. Each call for the locale's decimal separator or leading-zero rule asks ICU to build symbols or a number formatter again. These calls happen every poll cycle with the same few locales, so the cost keeps adding up. Formatting should reuse what it has already worked out for a locale. Output must stay exactly the same, and it must still be correct when several threads format at once.

Right now format_with_icu builds an icu::Locale from locale_name(LOCALE_TIME) on every call. It then makes a new DateFormat through createDateInstance or createTimeInstance, depending on the FormatKind. It sets up a GregorianCalendar pinned to GMT, sets the formatter's time zone to GMT and formats the instant. locale_decimal_separator builds a DecimalFormatSymbols each time. locale_leading_zero builds a whole NumberFormat, only to read getMinimumIntegerDigits off the DecimalFormat. Every poll cycle goes through these paths with the same locale and kind, so almost all of that work is rebuilding objects that come out identical.

The fix is to keep the formatters once they are made. One shared cache would need a lock, and an ICU DateFormat's format call must not be used by two threads at the same time. So even with a locked map, the formatter itself could not be handed to several threads. I'll use a thread_local map instead, keyed by locale id and FormatKind, holding unique_ptr<DateFormat>. Each thread makes its own formatters once and uses them with no locking. The key has to include the locale id and not just the kind. locale_name is read fresh on every call, so if the environment's locale changes, the next call builds a new formatter for the new locale and does not reuse the old one. Old entries just stay in the map. That is fine, because only a few locales ever turn up.

The GMT time zone can now be set once, when the formatter is created. It is guarded by the null check, because a create call can fail and return null. In that case the stored unique_ptr stays empty, the function returns null and format_with_icu returns an empty string as it does today. An empty entry also means the next call tries to create it again, which is harmless. The calendar in format_with_icu is cheap and depends on the time value, so it stays built per call. So do the status checks and the month-zero check.

For the number side I'll split each query into a helper that takes the locale id, decimal_separator_of and leading_zero_of. Their fallbacks stay the same: "." for a failed or empty separator, and 1 when the status fails or the cast to DecimalFormat comes back null. A small template, remembered, keeps a thread_local map from locale id to the answer and calls the helper only when it sees a locale for the first time. A function pointer is enough here, since both helpers have the signature Value(const std::string&). These values are plain data, so one shared cache with a mutex would also work. I'll keep it thread_local anyway so it matches the date path and never needs a lock. The helpers go in an anonymous namespace, and the public functions keep their signatures. That way callers and the header probably don't need to change. I do need to add <map>.

One detail to watch: the fallback answers ("." and 1) also get cached for a locale. ICU fails the same way for the same locale each time, so caching them changes nothing a caller would see.

Tests should check that repeated calls in one locale give the same output as before, including the GMT pinning, so that a time formats to the exact fields passed in. Tests should also switch LC_TIME or LC_NUMERIC between calls and check that the output follows the new locale and is not stuck on a cached value. Finally, a test should format from several threads at once and confirm the results are correct and nothing crashes.